Dragging a cursor line on the log plot today takes two steps. The first click only selects the line, and the operator has to press again to drag it, while a drag that starts on an unselected line pans the plot. Pressing on a line should grab it so the drag moves the line straight away, and a click without movement should still select it.

Right now LogAnalysisCursor, a QCPItemStraightLine subclass for the table cursor and the two range cursors, follows a select-then-drag rule. The first click selects the line, and only a second press on the selected line drags it. Until then the plot's own range-drag interaction takes the mouse, so the view pans when the operator meant to move the cursor. I want the item to claim the gesture on the first press. It must then tell a drag apart from a plain click, because a click should still select without moving anything.

I'll track two flags: grabbed, set from press to release, and dragged, set once the mouse actually moves while grabbed. On release, if dragged is still false I treat the gesture as a click and toggle selection. Either way I clear both flags. Plot panning has to be suppressed while grabbed. How that is done probably depends on how the press event is accepted or how the plot's drag interaction is handled, which still needs a look. The partner clamping must keep working during the new drag. Tests should pin down four things: one press-move-release moves the line without panning, a press-release without movement only selects, a range cursor stops at its partner, and a press off the line still pans.